Assigning one event to another with DesEvent's assignment operator leaves two distinct events that carry the same instance count. The calendars do not handle that case reliably. If the copy happens after the source event has been added, the copy can look as if it is already waiting. Cancelling or re-adding one event can disturb the other. Both events are expected to run, whether they are promoted from the future or added while already due. Each should be cancellable on its own. Their relative order must repeat for a calendar of the same type and seed, so simulations stay reproducible.

The calendars probably use an event's instance count as a tie-breaker, or as part of how they identify and locate a queued event. Assignment copies the count, and when done after AddEvt it apparently also copies whatever place marks the calendar keeps on the event. A copied event can therefore be mistaken for the original. IsWaiting may report it as queued, a DeleteEvt on one may remove or corrupt the entry for the other, or one of the two may be dropped when both are due at the same time. The fix belongs in the calendar implementations. Membership checks must confirm that the event itself is the one in that slot, not just a matching count or mark. Ties between equal counts need a further rule that depends only on the calendar's own deterministic state, so the order repeats for the same seed.

I am not trying to make assignment produce a fresh count. The sharing is allowed, and the calendars have to tolerate it. I also do not require a particular order between the two, because the calendar types may legitimately differ. I only require that the same type and seed give the same order twice.

The typed test runs every calendar type through four scenarios. Events are either promoted, meaning added ahead of the current time, or added while due, after first running to 5.0. The copy is taken either before or after the source is added. In each case the test checks that the copy is not waiting before it is added and that both are waiting afterwards. It then checks that deleting and re-adding b leaves a untouched and that the next event time is 5.0. Finally it checks that running to 5.0 executes exactly {a, b} once each and empties the calendar. Running each scenario twice and comparing which event ran first pins down the determinism.